Some C++ sources do not match the project's formatting style. Single-line function bodies are kept on one line, and includes are not sorted alphabetically. Running the formatter produces churn in unrelated changes. The sources should be brought into line with the formatter so that later changes show only real edits.

In the sound-effect player file, SoundEffectPlayer::stop and SoundEffectPlayer::isPlaying each sit on one line with their body, and QFileInfo is included before QAudioDevice, which breaks alphabetical order. The same one-line pattern shows up elsewhere, in AudioController::isPlaying, in XdgAutostartService::init and isEnabled, and in InstanceServer::listening. That file also has a long constructor initializer list and a hand-wrapped ternary. This looks like output from a different formatter configuration, probably one that allowed short functions on a single line.

I will apply the formatter's current output instead of editing by hand, so the next formatter run changes nothing. This means expanding the short function bodies onto separate lines, sorting the Qt includes, and rewrapping the initializer list and the ternary. Behaviour must not change. No test needs to pin anything down beyond the existing suite still building and passing. The formatter configuration itself is probably worth a look so that this drift does not come back.